The minigame hint dialog appears on screen as a bare box with no words on it. The player cannot see the question asking whether they want more help. The get-hint, skip-now and no-thanks buttons carry no labels, and there is no counter under the hint button. The dialog should show the question in its upper part and a label centred on each button, with a soft halo behind the get-hint and skip buttons on the hint form. All of it should fade in and out with the box. Without this text the player cannot tell which choice does what.

Right now the dialog's constructor loads only the "dialogbox" picture from "pictures/" and asserts that it exists. It starts the fade, stores the query text from "MINIGAME_SKIP_MORE_HELP_QUERY" and calls layout(). Draw() tints the picture with the current blend, draws it at the dialog's top-left corner and resets the tint. That is the whole of the drawing. _szQuery, _szCounter and the button rectangles computed by layout() (_hintButton, _skipButton, _noButton) are never rendered. The text is missing simply because no fonts are loaded and nothing draws with them.

I'll load three fonts in the same branch that loads the picture. The query uses the bitmap font "jancient22", the counter uses tahoma at 14, and the button labels use NITECLUB at 35, all through EFontBank. I'll also load an optional "dialogbox_halo" picture. The halo is decoration, so unlike the dialog box it is not asserted. The fonts belong to the dialog, so I'll hold them in std::unique_ptr<EFont>. EFont is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where EFont is complete. Otherwise unique_ptr's deleter won't compile. The header also needs <memory>, the forward declaration and the new members.

Drawing goes into a separate drawTexts() called at the end of Draw(), after the tint is reset, so the box is underneath the text. One small lambda centres a string between a rectangle's x1 and x2 using drawTextBox with alignment 2. It skips a null font, an empty string or a zero-width rectangle, which covers a missing asset, a missing string-table entry and the yes/no form where the hint button is probably collapsed. The query sits at _dialog.y1 + 40, inset 46 from the left and 56 from the right to fit the artwork. The halo and counter appear only when !_bYesNo. The halo is stretched over each of the two button rectangles, and the counter goes just below the hint button in black.

For the button labels I want black text with a faint white outline, not a second font or a pre-rendered image. I'll draw the label four times in white at an eighth of the blend, offset by -2 and +2 horizontally and vertically, then draw it once in black on top. The labels are centred vertically using the font's line height. The hint label is skipped on the yes/no form, and the skip and no-thanks labels are always drawn. Every setColor alpha is scaled by _fBlend, so the text fades with the box and stays invisible while the dialog is hidden.

Each font's colour is set just before it is used, because the fonts' state carries over from one frame to the next. Outside this file, the minigame base now draws its own captions and the end titles, and the game setup installs a font copier for text boxes. I don't need to touch either. I only need EFontBank and EFont included here.

A test should build the dialog with graphics available and check that it draws without crashing when the halo or a font is missing. It should also check that the hint label, halo and counter appear only when not in yes/no mode, and that text alpha follows _fBlend, reaching zero when hidden. Destroying the dialog must release the three fonts it owns.